The desktop build only uses a game controller to rumble. Buttons, the D-pad and the triggers do nothing, so a player who has a pad plugged in still has to reach for the keyboard to play. I want a connected controller to drive the game the way the keyboard does. Held directions should repeat the way a held key does, and a controller plugged in after launch should be picked up. Rumble should keep working through the same controller. The scripted play tool should also be able to press pad buttons, so that pad input can be tested.

Right now SdlWindow holds a raw SDL_GameController pointer used only in vibrate() and stopRumble(). On each vibrate request it brings up the game-controller subsystem, scans SDL_NumJoysticks() for the first game controller and opens it. It then rumbles, and stopRumble() closes the controller and shuts the subsystem down again. The comment explains why: SDL polls joysticks while one is open. That design cannot carry input, because nothing is open when no rumble is running. I am moving all controller handling into its own class, SdlGamepad. SdlWindow owns it through a unique_ptr, and the header only needs a forward declaration in place of the SDL typedef.

In translate(), the gamepad gets first look at each SDL event, after the raise-event check. If it consumes the event, it pushes host events into the queue and we return. Held buttons need key repeat that SDL does not produce for controllers, so the wait loop has to own the timing. After runEffects, gamepad->repeat(now, queue) may push events; if the queue is then non-empty the loop continues so they are delivered before any deadline check. nextRepeatTime() takes part in the wake computation: a non-negative repeat time wins over a later or absent effect time, and the caller's deadline still caps the result. Without this, SDL_WaitEventTimeout could sleep through a repeat.

vibrate() now just asks gamepad->rumble(duration) and sets rumbleEnd on success. stopRumble() used to guard on the controller pointer. The controller now stays open for input, so it guards on rumbleEnd < 0 instead, calls gamepad->stopRumble(), and resets rumbleEnd. Opening, hot-plug and subsystem lifetime belong to SdlGamepad now.

Elsewhere, the play-script parser gains a "pad" command with SDL's button names and numbers, plus LEFTTRIGGER as 32, which SdlGamepad has to agree on. The splash screens gain skipping on a press, so a pad button can get past the logos. Press only, not release, so the release carried over from the previous screen does not skip. Tests should pin these points. A pad step maps to the same event a key would. A held direction repeats on schedule and stops on release. Unknown pad names are refused with the line number. stopRumble() with no rumble running does nothing. A single press skips the splash while a lone release does not.